The MyTime::MarshalJSON snprintf call, like several other spots across the project, does not match the formatter's output at the configured column limit. Format checks should pass cleanly and reformatting should leave no diffs, so all code should follow the shared style consistently.

In MyTime::MarshalJSON, the snprintf call writes the quoted "YYYY-MM-DD HH:MM:SS" string into a 64-byte buffer. Its arguments are the year cast to long long, month, day, then hours, minutes and seconds derived from rest. The opening line of the call ends with day, and that makes it longer than the formatter wants. Other files have the same kind of drift: long one-line ifs and returns, a hand-wrapped initializer list, an include order, and case labels. So the cause is formatting, not behaviour.

I'll wrap the line the way the formatter does, moving day to the next continuation line. I won't restructure the call or split the format string, because the goal is to match the tool, not hand-tune the layout. The format string, argument order and casts stay exactly as they are, so the output is byte-for-byte the same. Existing MarshalJSON tests should keep passing unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.